When the viewer fires several seek requests within one pass of the main loop (key repeats, a wheel burst), each one restarts the song and leads a scene in separately. That wastes work and can stutter. A burst should settle on its last target only. Also, the show program should mix the song once, not twice, when starting up.

Today every request that reaches Transport::control goes straight through land, seekScene, sceneBack or sceneOn into seek. That means each keypress in a pass triggers its own song restart and its own scene lead-in. I want requests made inside control() to only record a pending target, clamped once between 0 and lastMoment(). An override of settle(), called once per pass, then performs a single seek. time() should probably report the pending target, so each press counts from where the previous one will land. The scene helpers should route through land instead of calling seek directly. Explicit begin() and seek() clear any pending seek, so a stale one cannot land after them. The inRequest_ and pending_ flags plus pendingTime_ carry that state.

Separately, playShow will need the heard positions to check --from before any window opens. I'll add an open overload taking a ready HeardPositions, so the song isn't mixed again. Tests should confirm that a burst yields one seek to the last target.